After clicking a recording in the sidebar, the list does not keep keyboard focus. Pressing the arrow keys does not move on from the clicked row. Clicking a row should leave the list ready for arrow-key navigation. Space should still start playback of the selected recording.

Right now rowClicked calls releaseSearchFocus and then releaseFocusSoon. As the name suggests, that probably hands focus away from the list shortly after a click. So a mouse selection leaves the arrows with nowhere useful to go, even though the existing ArrowKeysInTheListMoveTheSelection test shows the list does handle arrows when it has focus. I'd rather have the clicked list take focus itself. I'll set it on the next event-loop turn with a zero-delay QTimer::singleShot, because doing it synchronously could be undone by the click's own focus handling. I'll guard it with a QPointer and an isVisible check, because the list may be gone or hidden by the time the timer fires. I'll use Qt::MouseFocusReason so the list can tell pointer focus apart. The comment says Space should still go to playback in that case. Whether the list already routes Space that way still needs a look.

The test clicks the middle of three recordings and pumps events. It then asserts that the focus widget is the list. Down should select the third recording. After another pump, Space should leave the player playing.